The statistics command answers charts, polar distances and the log, but the web page's live aircraft requests are not served yet: "flights", "tracks" and "track" get no answer from the aircraft table. The page needs an incremental "flights" reply (only what changed since the epoch it last saw, plus its selected aircraft's track), a full "tracks" reply, and a single aircraft's flight profile for "track". Epochs are 64-bit, so they must be read without truncation or wrapping. The icao must be read as the page sends it, in hexadecimal. Unreadable input must be refused with an error reply.

Right now `execute` dispatches on the request's type. It covers the chart, polar distances and version requests, among others, and "log", which reads "data.index" through `readUnsigned`. A comment just before the "log" branch marks where "flights", "tracks" and "track" are meant to join, and none of them has a branch yet. `readUnsigned` accepts at most ten decimal digits, converts with `std::stoull` and then rejects anything above the 32-bit maximum. That suits a log index. It does not suit the aircraft table's epochs, which are `uint64_t` and keep growing.

So the first need is a 64-bit reader with the same strictness: digits only, with no sign, fraction or letters. I don't want a second copy of the digit check. I will pull the parsing into one helper that takes a maximum and accumulates digit by digit. Before each step it refuses the input when `number > (max - digit) / 10`, so the value can never wrap, even at twenty digits where `stoull` would start to throw. `readUnsigned` becomes a call with the 32-bit maximum. `readUnsigned64` passes the 64-bit one.

The icao is a different shape. The page sends it in hexadecimal, possibly padded or with a "0x" prefix. I will parse it by hand in the manner of `strtoul` with base 16. It skips leading blanks and allows one sign. It skips "0x" only when a hex digit follows, so "0x" alone reads as the digit 0. Then it takes hex digits up to the first other character. The result is 0 in four cases: the field is missing, there are no digits, the sign is negative, or the value passes 32 bits. Zero is never a real address, so it can serve as "none selected" for "flights" and as "invalid" for "track". For "track" I still want to tell a missing field apart from a bad one. I check that "data.icao" is present first and fail with "Icao not found" when it is not. If the field is there but reads as 0, I fail with a separate invalid-icao message.

"flights" requires "data.id" as the client's epoch and answers "Invalid index" when that is unreadable, matching the log's failure text. "data.tid" is optional: the epoch from which the selected aircraft's track is wanted, 0 when absent or unreadable. The reply carries the metric flag as "M", then the aircraft table's output with `withTrack` false. It also carries the hub's start time as "s", so the page can tell the server restarted and its epoch is stale. "tracks" is the same call with track on and epoch, icao and since all zeroed, which gives every aircraft in full. "track" adds the metric flag and asks the hub for `profileJson` of the icao from the "data.tid" epoch. These need `hub_.aircraftTable()`, `hub_.startTime()` and `hub_.profileJson` on the hub. They also need the three handlers and the two readers declared in the header. The hub side and the aircraft table's `flightsJson` still need a look to confirm they take these arguments.

The stale comment goes once the branches exist. The remaining branches and the final "OK" status keep their current form.

Tests should pin down several things. `readUnsigned64` should accept 18446744073709551615 and reject one more, and it should reject a leading "+" or "-" and an empty string. `readUnsigned` should still reject 4294967296. For `requestIcao`, " 0x4ca123", "4CA123" and "4ca123zz" should all give 0x4CA123, while "-1", "", "x" and nine hex digits above 32 bits should give 0. On the command side, "flights" without "data.id" should fail, and "track" without an icao, or with an unreadable one, should fail with the distinct messages.